Passes over a telemetry log (filter, export, graph) read records through the memory mapping. On large files sitting in the page cache, this is several times slower than simply reading the file. Every page is a fault and a page-table entry, and on virtual machines each fault costs the hypervisor too. I want passes over an opened file to run at roughly the speed of a plain sequential read. Logs held in memory should keep working. Export output must stay byte-for-byte what it is today.

Today a pass walks the mapping record by record. It calls AdviseSequential with madvise(MADV_SEQUENTIAL) ahead of itself and ReleaseRecords with MADV_DONTNEED behind itself, and the export prefetches record bytes because the mapping gets no cache read-ahead across pages. I'm replacing this with positioned reads into one reused batch buffer. The file descriptor stays open after mapping instead of being closed, so the move operator and Close must carry and close it. ReadAt loops pread over EINTR and short reads, stops at end of file, and reports failure through `error`. ReadsFile tells a pass whether to read or to use the bytes in place: FromBytes data has no descriptor, and on Windows fd_ stays -1 so passes keep using the mapping. I'm dropping the populate and prefetch variants because none of them closes the gap.

The export now goes through the pass. A channel's NextByte for a wheel word (address 511 reads the next record) has to work across a batch boundary, and prefetching narrows to the value-text tables. The export test has to cover both paths. I'll write the random records to a real file and also build an in-memory image. Two runs in three use the file and one uses memory, all checked against the value-by-value reference. With ranges starting anywhere in the first half of the file, this should exercise the batch edges and the next-record reads.